The interface classes still carry a Hungarian-style "I" prefix, namely IViewShell, IEditText and IMessageSink. Every other class in the codebase is named plainly, so these stand out. The interfaces should be renamed to drop the prefix, and every use should follow. Nothing else should change. The aim is consistent naming, so that readers do not have to keep two conventions in mind.

EditorView derives from QPlainTextEdit, IEditText and CommandTarget. It takes an IViewShell& in its constructor, keeps it in m_shell, and hands it out through the protected Shell() accessor. The same IViewShell reference is passed on to PrintCommands and ProblemMarks, and it also reaches NumberedEditorView, ReferencesDock, the RunTransfer helper and Application, which implements the interface. IEditText is implemented here and by MemoryEditBuffer. It is also taken by CreateDocument alongside IMessageSink. The prefix is the only odd thing about these names, and I am going to rename the types themselves. The other option would be aliases that keep both names alive, but then both spellings would linger in the code indefinitely.

In this header the work is small. I update the forward declaration of the shell, the base class list, the constructor parameter, Shell(), m_shell, and the comment that names the text interface. The interface headers also need their destructors and their protected special members renamed. Every other user has to change in the same step, or the build breaks. That includes the print, problem-mark and references headers and sources, the numbered view, the application class, the document factory and the memory buffer. I should still grep for any remaining "IViewShell", "IEditText" or "IMessageSink", including in tests and comments. Behaviour does not change, so the check is that everything compiles and the existing tests still pass. No new test is needed.